Copying a History costs as much as the whole recorded run, because every closed chunk's byte stream, diffs and checkpoint are duplicated even though closed chunks never change. Callers that snapshot the history often pay for this in time and memory. Separately, anything that needs each entry together with the machine state right after it has to build the full entry list and then replay positions one at a time. I want copies to be cheap while staying independent of each other, and a way to walk a range of entries with their resulting states that can stop early.

Right now `chunks_` holds `Chunk` values. The copy constructor copies the container wholesale and then points `bytes_` at the last chunk's buffer. The closed chunks are written once in `StartChunk` (fill recorded, bytes shrunk to fit) and from then on are only read by `Replay`. The one exception is `DropAfterPosition`, which reopens the chunk holding `position_` and resizes its bytes back to full size. So nearly all of a copy's work duplicates data that neither side will ever change.

I plan to hold each chunk through a `std::shared_ptr<Chunk>`. A copy then shares the closed chunks and gets its own copy of the open one, since `RecordChange` writes into the open chunk through `bytes_` and pushes onto its `diffs`. The only other place a closed chunk gets written is `DropAfterPosition`. There, if the reopened chunk's `use_count()` is above one, I replace it with a private copy before resizing and rewinding it. Everything else only needs dereferences: `ChunkBytes(*...)`, `Replay(*...)`, the `ChunkIndexFor` comparator taking the pointer, and the `memory_` recount. The move constructor and move assignment just transfer the pointers. Copy assignment probably goes through the copy constructor, but I still need to check that it ends up with an unshared open chunk too.

`Replay` currently finds out whether it has the open chunk by subtracting `&chunks_[0]` from the chunk's address. That only works if the chunks sit in one contiguous block, and `chunks_.pop_front()` in `EnforceBound` suggests it is a deque. Once the container holds pointers, that arithmetic is meaningless anyway. As far as I can tell, `bytes_` always equals the open chunk's `bytes.data()`, since it is taken from that buffer in the constructor and in the copy and move paths, and `StartChunk` probably does the same. So `Replay` can read `chunk.bytes.data()` in every case. I should confirm that `StartChunk` and `DropAfterPosition` reset `bytes_` after any resize.

For the walk, I will add a visitor method over the range from `first` to `last`. It clamps to `FirstPosition() + 1` and `end_` and returns true straight away if the range is empty. It carries `instruction_address` from the checkpoint pc the same way `Entries` does, and fills an `EntryInfo` per entry. An entry can only be handed on once the state after it is known. That state is the `before` of the next callback, or for a chunk's last entry, the state the replay ends in. So I keep each entry pending and flush it at those two points. When the visitor returns false, no further entries are handed on, the loop over chunks stops, and the false return tells the caller it stopped early. This avoids building a vector and then calling `StateAt` per entry, which would replay from the checkpoint each time.

Some edge cases. A chunk that begins partway through an instruction takes its address from earlier entries, which is why the walk starts one position before `first`. Entries numbered below `first` still update `instruction_address` but are not visited. The `memory_` figure will count shared chunks in each history that holds them, which is acceptable because the bound is per history. `EnforceBound` dropping a front chunk in one copy only drops that copy's reference.

Tests should check several things. Copy a history that spans several chunks, record into the original, and confirm the copy's `StateAt` and `Entries` are unchanged. Jump the copy back into an early closed chunk, record there so `DropAfterPosition` reopens a shared chunk, and confirm the original still replays correctly. Confirm the visitor yields the same fields as `Entries` and that each state equals `StateAt(number)`, including across chunk boundaries. Finally, confirm that returning false stops the walk and the method reports false.